The MQTT publisher's command intake needs to be strict about what it accepts. A command should be taken only when it arrives on exactly <prefix>/<address>/command for a single valid scale address, and only when the payload is exactly Z, T or G. Anything else on the subscription, such as a near-miss topic, a wrong prefix or a malformed payload, must never reach a scale. It should be counted as ignored, so operators can see stray traffic. Otherwise a badly formed topic or payload could send a zero or tare to the wrong scale.

The publisher subscribes to command topics under its prefix, but I need to confirm how strictly it matches the incoming topic and payload. A lenient match could let "plant/A/commandX", "plant/A/command/extra" or "plantA/A/command" through, and could accept lowercase or multi-character payloads. I want exact-shape parsing. The prefix must match exactly and be followed by a slash, then one address character from the valid set, then the literal "/command" with nothing after it. "plant/AB/command" and "plant/_/command" both fail, since the first has two characters and the second is not a valid address. The payload must be exactly one of Z, T or G, with case respected. Every rejection bumps a counter that the publisher exposes as ignoredCommands. This counter is separate from refusedCommands, which I take to count well-formed commands that are refused later. A non-command topic like "plant/A/weight" arriving on the subscription also counts as ignored, not dropped silently.

The test feeds ten bad topic/payload pairs through broker.arrive and expects ignoredCommands to be 10. It then checks that the valid path still works: Z to address '@' and T to 'A' each produce exactly one frame, and refusedCommands stays 0. That shows a rejection leaves no state behind that could block or duplicate later commands. The broker support and the publisher need the arrive hook and the counter if they lack them.